The string-list utilities (TStrings, TStringList, TrimSpace, SameText and the related helpers) are defined at global scope, so they pollute the global namespace and can clash with other code or libraries. They should live in the project's velmora namespace.

Today this file defines TStrings and TStringList member functions and free helpers such as TrimSpace and SameText at global scope. TStrings::SameText honours caseSensitive_ and falls back to the free SameText by qualifying it as ::SameText, which only works while that function sits in the global namespace. Generic names like SameText and TrimSpace at global scope are likely to collide with other code, so I want the whole translation unit inside namespace velmora.

Wrapping the file body in the namespace is the direct fix. The one subtle spot is the global-qualified call: once the free function moves, ::SameText no longer resolves. An unqualified call inside the member would find the member itself and fail, so I qualify it as velmora::SameText. The matching header probably needs the same namespace, and every caller of these names needs a look to update qualification or add using-declarations. A test should check that case-insensitive comparison in TStrings still goes through the free SameText, and that IndexError still throws EStringListError.